A literal is rejected when the expected type is a subtype. An integer literal checked against NATURAL, a real literal against a subtype of a floating type, a bit-string against a constrained subtype of an array of bit, or null against a subtype of an access type all fail the literal-class test, though VHDL accepts them. Separately, the directly visible primary units of the current unit can stay stale after units are filed or replaced in the same design. Both should follow the current types and design state.

In isSameLiteralType, when literalClassFlag is set, the class tests call isRight(type_integer), isRight(type_float), isRight(type_array) or isRight(type_access) on the type as given. The typed guard checks isRight(obj_type) on that same type. A subtype such as NATURAL probably fails one of these checks on its own node, so integer literals are refused for it. I want to resolve getBaseType(type) once and run the typed guard and every class test against that base. The bit-string case then takes the element type from the base's get_type() as well. getBaseType may return null, so typed must check for a base before calling isRight. I leave the non-class path alone: named(type, "integer") and the others still look at the type itself, and strings still go through isStringType(type). I should check that isStringType already handles subtypes.

The visibleUnits cache in currentVisibleUnits is keyed only on curDesign, the top unit and workLibName. If a unit is filed or replaced while all three stay the same, it returns old primaries. I add an epoch field that is compared with searchEpoch and stored when the cache is rebuilt, so a change of that counter forces a new lookup. I still need to confirm that searchEpoch is bumped wherever units are filed or replaced. A full invalidation hook at each of those places would spread further, and comparing the counter stays cheap.

Tests should cover an integer literal against NATURAL and a bit-string against a subtype of bit_vector, both under literalClassFlag. They should also confirm that replacing an entity in the same design is seen without switching the top unit.